Committing restore changes to the card overwrites, deletes, moves and truncates files with no way back except a journal for interrupted runs. Users want an optional saved copy of what a commit changes, in a chosen or default folder, so a finished restore can be undone later.

Today CommitSteps checks that the working folder is a directory, finishes an unfinished journal if there is one, and otherwise passes PrepareChanges() straight into ApplyChanges. ApplyChanges does the write-protect and room checks itself and then makes the journalled changes. Nothing keeps the prior state once the journal is removed, so a completed commit cannot be reversed. I want to write a backup, meaning the inverse ChangeSet read from the tree plus a manifest, before anything on the medium changes. That backup has to be read before the first change, which means it must sit between planning and applying.

Writing it first brings a trap. If the medium is write-protected or short of room, I would leave a backup for a commit that never happens. So I split the checks out as CheckMedium and call it before the backup. ApplyChanges still repeats those checks, which is cheap. The backup folder is only created when backupOptions_.Enabled is set, and it falls back to DefaultBackupRoot when no folder is given. backupFolder_ is cleared first so a disabled run reports empty. The undo needs appends and a late FolderDeletes step in ChangeSet, and Make must order them that way. Tests should pin down that a protected medium produces no backup folder, that the backup is written before the changes, and that applying the undo restores the original tree.